The SVG image list crashes or misbehaves when an item disappears while its image is being made. A change handler or an overridden bitmap generator can delete that item, clear the collection, or free a dependent list in the middle of drawing. The list then keeps using the freed item. An item that changes on every draw can also keep the list redrawing forever. The list should never touch an item once it is gone, should always finish, and should end with exactly one image per remaining item, in the master and in every dependent list.

Today `MakeBitmap` takes a raw `TSVGCollectionItem*`. It loops until `FItemChanges` holds still across a draw, and gives up only when `FRegenerations` moves. Nothing tells it that the item itself was freed during `GenerateBitmap`. The next pass draws a dead item, and `AddBitmap` and `SVGChanged` both call `Item->GetIndex()` afterwards. The loops over `FDependentImageLists` also pass the same pointer on to the dependents after the making, when it may already be dangling. The loop has no upper bound, so an item whose drawing always raises a change never settles.

The pointer has to become something I can ask "are you still there?" I'll add a small watch, `TItemWatch`, that registers itself in the item's `FWatches` and is cleared by `TItemWatch::Release`. That happens in the item's destructor, and in `TSVGCollection::Notify` on `cnExtracting`, since an extracted item has left the collection even though it still exists. `MakeBitmap` takes a `const TItemWatch&` and returns null once `Item.Get()` is null. Every caller checks `item.Get()` before reading the index or adding, and the dependent loops stop as soon as the item is gone. An extra `GetCount()` check would not be enough, because it still dereferences the item.

Re-entrancy is the second issue. When an item changes while its own image is being made, `SVGChanged` today starts a nested `MakeBitmap` for the same item. The outer loop already sees `FItemChanges` move and redraws, so the nested one only adds depth. I'll keep a stack `FMaking` of the watches being made and skip the nested making when `IsBeingMade` finds the item. A cap, `MaxPictureRemakes`, stops the redraw loop and keeps the last bitmap, so the list always finishes. In the same spirit, an item without its image, arriving while a regeneration runs (tracked by an `FRegenerating` counter), no longer starts a fresh `RegenerateBitmaps`. The running one will reach it.

That only holds if the regeneration loop is robust to deletions. The current index-based loop breaks on the first null bitmap, and its indices shift when an item is freed mid-draw. I'll rewrite it to always make the item at `List->GetCount()`, recount `FItems->Count()` each step, and stop when `List->FRegenerations` moves or the count reaches `FItems->Count()`. A bitmap is added only if the item still exists and still sits at that index. A freed item simply yields its slot to the next one, and the set stays one image per remaining item.

The FMX version needs the same treatment. Its `AddSource` adds the source inside a sources update batch and returns early if the handler freed the item. Its `MakeBitmap` also has to re-choose a size between remakes, since the item's sizes can change. Deleting a dependent list while the master iterates `FDependentImageLists` relies on the dependent detaching itself on destruction. That probably already happens, but it needs a look.

Tests should drive a hooked list whose `GenerateBitmap` runs a hook either once or on every bitmap. The hook should delete the item, clear all items inside an update that ends after the list is done, or free the dependent. It should fire when the item's image is made because the item changed, because the list was resized, and because the item was just added. In every case the lists must not touch the gone item, must terminate, and must end with one correctly coloured image per remaining item.